DVD jobs ignore a row's cut: a row trimmed to a start and end still converts the whole source, and its duration (and so its progress) counts the full length. DVD conversion should honour the cut as file conversion does, and refuse a cut that does not fit the source.

Today DvdJob builds the pieces, sets the output path, applies the pieces and sets DurationSec straight from the source's DurationText. It never reads row.Cut, so the job carries no cut for the command builder to turn into -ss/-to arguments, and its duration is the full source. The file path (BuildFileJob) is getting the same treatment in the command builder, so I should reuse those helpers rather than invent a DVD-specific variant. That means checking cut::Problem against sources::FullLengthMs(source) first and reporting the reason through whyNot, copying row.Cut into job.Cut, and taking the seconds from command::JobSeconds.

JobSeconds leaves an unset cut at the full seconds. For a set cut, it passes the full length only when it is known, rounds the cut's milliseconds up, and gives 0 when the length cannot be worked out, for example an open end with an unknown full length. Tests should pin down three things for a DVD row: an invalid cut yields nullopt with the message, a valid cut puts the cut on the job and produces the cut's length in seconds, and an uncut row keeps the full duration.